Started with no display, for example over SSH or in a bare container on Linux, the Quobin window application fails inside Qt with an unhelpful platform-plugin error and the user is not told what to do instead. It should notice up front that no display can be reached and say so plainly, pointing to the command-line tool or to running the window under a virtual X server. Other platforms and display-free Qt backends such as offscreen must keep working. Separately, the About box must still show each line in full when the font is large.

Today the application class only prepares the QApplication: it sets the organisation name and so on. Nothing checks beforehand whether a display exists. On a Unix desktop without DISPLAY or WAYLAND_DISPLAY, Qt gives up with its own message. I want a static check, CQuobinApp::DisplayAvailable, that takes the argument list and answers before the QApplication is built, plus a fixed message, kNoDisplayMessage, that names quobin-cli and xvfb-run. Where the caller prints it and exits probably still needs a look in main.

The check has to work out the platform Qt will actually use. I start from QT_QPA_PLATFORM, and a "-platform" argument overrides it, as in Qt. Platform strings can carry options after a colon and fallbacks after a semicolon, so I keep only the first name. Offscreen, minimal, vnc, linuxfb, eglfs and vkkhrdisplay need no display server and always pass. A wayland platform needs WAYLAND_DISPLAY, and xcb needs DISPLAY. With no platform named, either variable is enough. On macOS and non-Unix systems the answer is always true, so those builds are not touched. I prefer this to creating a QGuiApplication and catching its failure: Qt aborts in that case instead of returning, so the check has to come first.

Edge cases worth pinning: xcb chosen while only Wayland is present must fail, not pass on the Wayland variable. A "-platform" flag as the last argument has no value and must be ignored, which the bound check flag + 1 < size handles.

The test is data-driven. It covers nothing set, X11 only, Wayland only, offscreen through the environment, xcb without X, and "-platform offscreen" on the command line. It sets the three variables per row and restores QT_QPA_PLATFORM afterwards, because the test process itself probably runs offscreen. While in this file I also add an About-box test: double the font, adjust the size, and require every QLabel to be at least as wide as its size hint, so no line is clipped.